The sandbox's fault injection is too coarse to test the client's retry and paging behaviour. A fault can only be aimed by method and path, so there is no way to fail just a later page of a list and leave the first page working. Faults also cannot carry response headers, so we cannot send a 429 with or without Retry-After. And there is no fault that drops the connection before any answer is sent, only one that closes it partway through. Test authors need all three to cover busy-server handling, mid-list failures and early connection loss.

Today `FaultInjector::Add` reads kind, method, path, body, body_base64, content_type, count, status, delay_ms and expanded_bytes from the posted JSON. It accepts five kinds: status, not_json, close, delay and gzip_bomb. It compiles `path` into an RE2 regex that defaults to ".*". `Take(method, path)` walks the rules, skips any whose method is set and differs or whose path regex does not fully match, then hands back the fault and consumes one count. So a rule can never tell `/v2/resource_groups` apart from `/v2/resource_groups?limit=1&offset=1`. That makes it impossible to fail only the second page. The paging work going on in the client, such as the new Offset and Limit options and reading every page of zones, needs exactly that test.

For the query I add an optional `query` regex, compiled and checked the same way as `path`, also defaulting to ".*". `Take` gains a query argument and requires a full match on both regexes. I keep the path and query as separate patterns and do not match one regex against path plus query. That leaves every existing rule valid, and a test can write "(.*&)?offset=1(&.*)?" without escaping the "?". Since it is a full match, the pattern has to allow for other parameters around the one it targets, and the default ".*" also matches an empty query. The caller of `Take` sits in the request-handling code, which probably splits the target already. It has to change to pass the raw query text, an empty string when there is none. I still need to look at that caller.

For headers I read an optional `headers` object with `OptObject`. Every value must be a string and no name may be empty, otherwise I reject the fault with "The fault headers must be an object of texts." I store them as name/value pairs on `Fault`, so `Fault` needs a `headers` field. The code that builds the fault response then has to attach those pairs. That is how a test gets a 429 carrying Retry-After: 0 next to a plain 429 that has none.

For "reset" I only have to accept it in the kind check and update the error message to list it. The transport side should map it to closing before any answer is written, next to the existing close-mid-answer action. That mapping lives in the response code and needs checking there.

`List()` should report the new fields too, so the listing shows `query` and a `headers` object built from the stored pairs. Otherwise a listed rule would hide what makes it match and what it sends.

Tests should check several things. A reset fault produces a close before the answer. A query-scoped 500 leaves the unpaged request at 200 and fails the offset=1 page. Two queued 429 faults come back in order, the first with retry-after "0" and the second with no Retry-After. Adding a fault is rejected with 400 for an invalid query regex, a header value that is a number, headers given as an array, and the old bad kinds and bad gzip sizes.